The organize command can't yet choose how name clashes are handled. By default, a file whose destination already holds identical bytes will be skipped as already there, and a different file under a taken name is an error. Users want command-line switches (--no-skip-identical, --keep-both) to restore the strict error or to keep both copies with numbered names. They also want --ignore-space, so a run can start even when the destination disk looks too full.

Today parseOrganizeOptions knows about patterns, intact folders, levels and --dry-run. applyOrganizeOptions turns those into per-run argument values on UserDefaults, and the merge reads them. The merge is gaining two settings, kSkipIdenticalFiles (registered true) and kKeepBothOnNameClash (registered false), and the preferences window gets checkboxes for both. The command line has no way to reach them, so a scripted run always gets whatever is stored.

I'll add three flags bound to new OrganizeOptions fields. Following the existing pattern, applyOrganizeOptions sets an argument value only when a flag is given. Without a flag, the stored or registered setting still applies rather than being forced back to a fixed default. That is why the identical-skip switch is phrased negatively: it can only turn skipping off. The disk-space switch doesn't map to a defaults key in this function. It is probably consulted where the run's space check happens, and that still needs a look. Giving --keep-both and --no-skip-identical together should be fine, since one governs identical contents and the other governs different ones. Tests should pin that each flag parses into its field, that applying sets exactly the matching key, and that absent flags leave the keys untouched.